The host scope that sets up a base for non-GUI hosts lives under the exchange layer, and the signal-driven stop handling does too. Other tirdex commands, such as load, load-universal, posting, sync and serve, need the same setup. They should be able to get it from shared host-kit code instead of reaching into exchange. Load-universal should also get the full setup rather than setting the base type by hand.

Today the RAII scope that readies the process globals for a connection is tir::exchange::THostScope, declared in host/exchange/exchange_host_scope.h. The stop signals, InstallStopSignals and StopRequested, sit in exchange_stop.h. Posting, import and load commands use neither HTTP nor tokens, yet they depend on exchange to get this setup. Load-universal skips the scope and only assigns frame::gAppParams.fBaseType itself, so it probably misses whatever else the scope prepares.

I am moving both pieces into host/kit as hostkit::THostScope and hostkit::InstallStopSignals/StopRequested. I won't keep a forwarding alias in exchange, because that would keep the wrong dependency alive. Every user has to be updated in the same pass: serve, sync, load, load-universal, PostingSession, the exchange server and service tests, the text-bounds test, and the exchange fuzzer. In load-universal, the scope is built after the base opens, outside the catch block, so it lives for the whole transaction. Existing tests should behave the same after the rename. The text-bounds test should still answer a cut body with 400.